The service control handler picks out Windows service control codes by bare numbers such as 1, 2–3, 7–10, 14, 15 and 128–255. Control names are also looked up by a hard-coded 1..15 range. Only stop and parameter change have named constants today. Every code the service recognizes should have a readable, shared name, so that the dispatch logic is easy to check and cannot quietly drift from the codes' meanings.

At present the header with the control-signal definitions names only SERVICE_CONTROL_STOP (1) and SERVICE_CONTROL_PARAMCHANGE (6), next to the CTRL_* console events. TDDService::ControlHandler compares Control against literals: 1 for stop, 2 and 3 for pause/continue, 4 and 5 accepted outright, 6 for param change, 7 through 10 for net-bind, 14 for session change, 15 for preshutdown, and 128 through 255 for user codes. ControlName indexes ControlNames with a bare 1..15 check. A reader has to know the Windows numbering by heart to follow any of this. The cleanest fix is to declare the rest of the standard codes in the header that already holds the two it has, with their Windows values. These are PAUSE, CONTINUE, INTERROGATE, SHUTDOWN, the four NETBIND codes, SESSIONCHANGE, PRESHUTDOWN, and a USER_FIRST/USER_LAST pair for the 128–255 range. A second, service-local set of names would split the codes in two.

Then I include that header in the service source and swap each literal for its name. The bounds must stay exactly as they are: inclusive NETBINDADD..NETBINDDISABLE, inclusive USER_FIRST..USER_LAST, and STOP..PRESHUTDOWN for the name table. The header comment needs rewording, because only stop and param change travel through signals. A test should check that accept and refuse results and ControlName output are the same for each code, including 11–13, 127 and 256.